A write to a peer that has vanished can still kill or disturb the host process. The library only ignores SIGPIPE when the application has not set up its own handling. An application that installs a SIGPIPE handler, such as a test framework's crash handler, still receives the signal from our writes. Separately, after a lost link, commands return success even though they go to a dead socket. Writes must never raise SIGPIPE, whatever the application's disposition. Every command must be refused until the machine is found again, and nothing refused may go out later.

Today the library calls `ignore_sigpipe` and sets SIG_IGN when the application has no SIGPIPE handler of its own. The existing test `WritingToAVanishedPeerDoesNotKillTheProcess` only covers that case. An application that installs its own handler keeps it, so our writes to a reset socket deliver SIGPIPE into it. The second problem is in `qim_api_send`, which goes straight to `qim_send_bytes` whatever the state. After `fail_link` the TCP handle stays open, so a command issued while the link is lost is written into the dead socket and returns 0. A caller reads that as "sent". The comment in KarCtrl about the dead socket still taking writes shows that callers had to work around this.

The signal comes from libuv writing with write(2). `uv_write` tries the write at once, and later loop passes in `uv_run` can flush queued data. I cannot pass MSG_NOSIGNAL through libuv. Replacing the application's handler would override a choice that belongs to the application. Instead I will block SIGPIPE for the calling thread around every call that can write, meaning `uv_write` in `qim_send_bytes` and the `uv_run` passes in `qim_api_poll` and `qim_finish_closes`. Before unblocking, I consume a SIGPIPE that our write made pending, using `sigtimedwait` with a zero timeout and retrying on EINTR. A SIGPIPE that was already pending before the hold is not ours, so I record that in the guard and leave it alone. Restoring the saved mask with SIG_SETMASK then returns the thread to exactly what it had.

For the refusals, `qim_api_send` should accept only CONNECTING, SYNCING and CONNECTED, and return -1 otherwise. `fail_link` should close the TCP handle, so that no path can write to the failed connection and the next accepted discovery reply opens a fresh one. The other command entry points, such as `qim_api_player_pause` and `qim_api_request_counter`, probably go through the same send path, but I need to check that. Callers like KarCtrl should now look at return values instead of assuming success.

In this test file, the vanished-peer test becomes a loop over two dispositions: SIG_IGN and a handler that counts into a `sig_atomic_t`. A small RAII class sets the disposition, resets the counter and restores the previous action afterwards. That keeps other tests unaffected. Each round clears the pump, connects fully, drops the link, sends twenty lines without polling, expects a single CONNECTION error, checks zero counted signals and disconnects. `SCOPED_TRACE` names the round.

A new test with a counting handler pins down the refusal. After the error, the state must be ERROR and `tcp_status` no longer OPEN. Pause, counter and a raw send must all return -1, and no SIGPIPE may be counted. Once the state is CONNECTED again within 9000ms, pause must return 0 and arrive at the machine. The machine log must show no "player-stop" and no "counter", which proves nothing refused was queued and sent later.

The probe-timing assertions in `LostLinkIsFoundAgainAtItsLastAddress` have tight upper bounds, probably too tight for a loaded or sanitizer run. What matters is that the probe belongs to the first five-second round and not the next one. So I keep the lower bound of 4900, replace the upper bound with under 9900, and extend the wait to 15000ms. The discovery test gets the same treatment.